The PDF code is not formatted consistently with the rest of the sources. Statements that fit on one wide line are split over two. Long conditions start their continuation lines with && or +, while other code ends the line with the operator. Trailing comments are not aligned. The wanted outcome is that these files follow one agreed layout, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, the font-loading throw in LoadFontFamily, the setPageLayout call in the TPdfDocument constructor, and the saved condition in SaveToFile are wrapped for a narrower line width than the project now uses. The saved condition puts && at the start of the continuation line. The other PDF-related files have the same drift. The "Polices introuvables" throw in FindPdfFonts starts its lines with +. A test helper's struct has unaligned trailing comments, and its pdftoppm argument list is packed oddly. The cause is probably a formatter configuration that changed (wider column limit, operators kept at line end, aligned trailing comments) while these files were never reformatted.

I will run the formatter over the affected files instead of hand-editing them. That keeps every file consistent with the tool and stops the same drift from coming back. Some expressions will then fit on one line, and the rest will break before the first argument or after an operator. Nothing changes in meaning. The French message strings, the QSaveFile sequence of open, write compared to m_buffer.size(), then commit, and the A4 layout with zero margins in millimetres all stay the same. No new test is needed. The existing PDF rendering and word-position tests should pass unchanged, which confirms the rendered pages and word positions stay the same. I still need to check that the other PDF-related sources, including new ones, already match the configuration.